The class results window reads and deletes from the gradebook on the UI thread, and only a wait cursor shows while it works. A slow gradebook freezes the window with no way out. Reading results, choosing the test and deleting an attempt should show progress, be cancellable, and say so when cancelled.

Today TClassResultsWindow holds a TStore& and calls it directly. Reload goes through class_.Load(store_, ...), and CmDeleteAttempt wraps store_.DeleteAttempt in a platform::TWaitCursor, then reads store_.LastError(). TLoadedClass::Load and ChooseClassTest do the same kind of blocking calls. The cause is that every gradebook access runs synchronously on the UI thread. Since the gradebook already runs behind TGradebookThread, whose Use(owner, message, job) runs work against the store and reports whether it finished, I'll have the window hold a TGradebookThread& instead of a raw store. That way the window's reads and deletes go through the thread, though gradebook.Store() still hands out the store directly. Both the constructor and the member change.

Anything the job produces, such as the deleted flag, LastError, reads and acceptances, must be captured inside the lambda. If Use returns false, the user is warned with kCancelled rather than a stale error. Load only touches gradebook.Store() directly after the work has finished. The main window and the tests have to build a TGradebookThread over the store. The tests should check that Reload still fills the models and that an empty gradebook still gives the same message before a test is picked.